When a matter is deleted by another station while a time entry is being repriced, the timer controls and the matter time form each warn about it with separately written messages. The timer version may show an untrimmed matter name. Both should show one consistent warning, with the name trimmed.

Today TimeEntryControls::reprice, on finding the matter gone, builds its own "Matter Not Found" exclamation using m_matterName as is. EditMatterTimeAndBilling::repriceTimeEntry builds nearly the same text, but trims m_matter->ShortName and titles the box with s.title. Two copies of one warning drift apart: the timer path can carry the name's padding, and the titles may differ. I'll move the wording into a single function beside checkTimeEntry in the time entry checks. That function takes the raw short name and trims it itself, so callers can't forget. Both call sites then call it and include that header.

Each caller keeps its own once-only guard. The controls use m_matterGoneTold with an if, and the form uses std::exchange. Those guards don't move, so the warning still shows once per control. A test should pin down the exact title and text, the trimmed name, and that repricing twice after the deletion warns only once.